When a window is minimized and something asks it to fit its content, such as a chart change, a format drawing or a calculation result, it comes back from the taskbar oversized or squeezed. Fits and layouts should wait until the window is restored, so that restoring it gives the size and layout the content actually needs.

Right now fitwindowtocontent and sizetocontent go straight to fitwithin. That sets the client size from reachableclientsize and moves the window into the work area, even while the window is iconized. A minimized window reports no client area, so whatever is reckoned from it counts the decorations as the whole window. It also grows the window by its own size. holdleastsize and layoutwhole read those same bogus numbers. I can route both fit functions through fitwhenrestored. It already defers a fit until restore and keeps only the last one asked for. With that, fitwithin no longer needs its null check, and sizetocontent can call IsShown directly. The header comments should say this.

A fit at a higher level often reckons from the client size before calling down: ChartsNotebook::fitframe, FormatEditor::showwhole and CalculationFrame::growtocontent all do. Wrapping only the inner call is not enough. These callers must check IsIconized themselves and hand their whole selves to fitwhenrestored. I should note in the header that such fits go through it as a whole. holdleastsize should skip iconized windows, and layoutwhole should return early for them. fillclientarea should leave the canvas alone. A test should minimize a window, request several fits, restore it, and check that only the last fit applies and the size matches the content.